The probability-paper chart window offers no way to see the calculation behind the paper currently on screen. Users want a calculation table of that paper, reflecting exactly what was drawn, including an eye-fitted line's parameters. It should be available only while a paper is actually shown, not after the data chart or an analysis error.

Today drawChart computes a PaperAnalysis, passes it to drawPaper and then lets it go. The data set it prepared is kept nowhere either. Only state.current and state.paper outlive the redraw. So a table opened later would have to recompute the analysis, and it could disagree with the screen. That happens most clearly when the line was eye-fitted, because then the parameters in effect are state.current, not the analysis's own. I'll keep a snapshot in ChartState instead: drawnAnalysis and drawnData as optionals. I'll reset both at the top of drawChart, next to paper.valid = false, so that the data chart, an invalid range, or an early return on analysis.error all leave them empty.

After drawPaper succeeds, I store the analysis with its parameters overwritten by state.current, and a copy of data as the analysis left it. The window can then enable its calculation-table action from drawnAnalysis.has_value(). A test should check three things. The snapshot is empty after an analysis error and after drawing the data chart. It is set after a paper draw. Its parameters equal state.current after an eye fit.